The tests for the D3 tweak window's "safe to file" action do not confirm that each checkbox on the main window actually affects the written file. A box could be silently ignored when the output is built and nothing would catch it. I want coverage showing that ticking any single box changes what gets written, except where a box legitimately makes no difference.

The existing action tests already check that the placeholder path "Enter Path..." becomes a file in the temporary folder and that, with nothing ticked, it holds freshFileText plus lineEnd. That gives me a baseline. If any box is dropped when the output is assembled, ticking it still yields the baseline, so a data-driven test that ticks one box at a time and asserts the output differs will expose it. I iterate mainWindowCheckBoxes rather than hard-coding names, so new boxes are covered automatically.

The exception is chkPLights. Projectile lights write the same text ticked or not, so comparing against the baseline would fail for a reason that is not a bug. I skip that row and leave a comment explaining why. Each row ticks the box, scripts the safe-to-file answer as true, presses cmdFinal, reads the file and checks two things. The file still ends with lineEnd, and it is not byte-equal to the fresh text. I deliberately do not pin exact contents per box. That would duplicate the tweak tables, and the per-box wording is probably checked elsewhere. Both new slots need declaring in the private slots section.